The tests for the command-line tool build their fixtures as the application's whole state object, even though the tool only ever reads and writes plan files and never touches anything beyond the plan itself. That blurs what a plan file holds, and it ties these tests to whatever else lives in the application state. The plan data should be a type of its own, and the tests should build and save plain plans. Every check of tally, projection, school days and standard output should stay exactly as it is, so the separation is shown to change no behaviour.

Right now the CLI tests hold every fixture as an `AppState`. The fixtures are made with `makePlan(year, grade)` and written out through the fixture's `save(const AppState&, name)`. `tallyPlan`, `plan2024` and the inline fixtures fill in the timetable, the days and the term hours, then pass the state to `serializePlan`. The CLI reads that file back. What the tests actually touch are plan fields: `objYearPlan`, `objYearBase`, `intGrade`, the terms and `calculate`. None of them needs application state as such.

I am splitting the plan data out into a `Plan` type, so the plan file, the reader and the writer deal with a plan and not with application state. The test builder changes with it. It now gives back a `Plan` from `plainPlan(year, grade)`, a bare plan for a school year and grade. I prefer the new name over keeping `makePlan`, because the old name no longer says what the helper returns once the types differ. The other test files change the same way: the summary tests, the later-subjects file tests and the plan file tests.

One thing shows up in the later-subjects tests. The week timetable totals no longer sit on the object as `objWeekTimetable`. They come from `weekTimetableTotals(plan)` instead. So the plan no longer carries a derived field that has to be kept in step with the timetable. I could have kept that field on `Plan` for convenience. But computing it on demand removes a source of stale numbers, and the plan file round trip already rebuilds those totals. Any other caller that still reads `objWeekTimetable` needs a look.

In this file the work is mostly mechanical. The fixture's `save` takes a `const Plan&`. `tallyPlan` and `plan2024` return `Plan`. Every local in the tally, projection, clipped-week, sixteen-bit and standard tests becomes a `Plan` built with `plainPlan` or `tallyPlan`. The standard test saves a temporary `plainPlan(2001, 4)` directly, which still binds to the const reference. It also sets `noGrade.intGrade = 0`, so `Plan` has to keep `intGrade` as a writable field. Likewise `terms()` has to hand out mutable term totals, because `TallyDifferenceBeyondSixteenBitsIsNull` writes -32768 into the second term's 国語 before recalculating.

The shared pieces move too. The plan file tests drop their local `richPlan`, the `PrintTo` helper for `QString` and the POSIX headers, and pull in a planfiletesting header instead. The later-subjects tests lose their private `kE`, yet they still use it, so it probably comes from a shared test header now. I need to check that every test file still finds those names, and that `PrintTo` is still visible wherever failure messages print a `QString`.

What the tests should pin down stays as it is. The expected outputs do not change. Tally sums for the 2001 grade 3 week, clipping at the ends of the 2003 year, a null difference beyond sixteen bits, projections and school-day counts for 2001, foreign language inside the subtotal for 2024 and not for 2005, the 1989 course total of 3045, and exit code 1 when there is no grade. If all of those pass unchanged, the split has left the file format and the CLI's behaviour alone.